The backup check confirms that the copy opens and holds as many quotations as expected, but not that its hash chain is unbroken from the first quotation to the head. A copy with a broken chain could be kept as good. Backups should be refused unless the chain verifies, and the test that backs up while two seats save should prove this.

The backup test takes a backup while two seats keep saving. It then checks that the copy's own check returns an empty QString, that CountOf on the copy equals inBackup, and that every number printed before the backup began can be found. None of this walks the chain. If the chain in the copy were broken, for example because the head was read mid-save or a link did not follow its predecessor, these checks would not notice.

BackupSqlite is getting a step that reopens the working copy, runs Verify, and refuses to keep the copy if firstBroken is set. The test should pin that down from the outside, on the copy it gets back. Verify must return a VerifyReport rather than a BookError. firstBroken must be empty, and when it is not, the failure message should print reason so the cause is visible. The report's quotations count must equal inBackup, so the verifier covers exactly what the backup holds. Because the test is parameterised, this runs on each backend.